Every conversion in the variant class has its own copy of the rule for where a STRING, DATE or DATETIME keeps its text: the char, const char*, date, real and whole conversions, and the ChangeType paths. The copies already differ in small ways, such as which ones guard a STRING with no text. Adding or fixing a text kind means editing each copy by hand. I want one rule for where a variant's text lives, and every conversion should use it. What callers see must not change, including a STRING that has no text.

Today the three text-bearing kinds are each handled in their own case arms. The STRING arms read `pszVal` and sometimes check it for null: the char conversion returns 0 and the date conversion falls back to `kDateZero`. The DATE arms read `dateVal.szDate` and the DATETIME arms read `dateTimeVal.szDateTime`, both directly and without checks. These two look like fixed buffers, so probably they can never be null. `RealOf` and `WholeOf` each spell out three near-identical arms that feed `TextToDouble` or `TextToInt`. `ChangeTypeFromString`, `ChangeTypeFromDate` and `ChangeTypeFromDateTime` each pick their own field for `ChangeTypeFromText`.

The cause is simply that no single place answers "what is this variant's text". I'll add a small helper beside `NewText` and `InRange`. It takes a `const _varstruct&`, switches on `vt`, and returns the matching pointer for STRING, DATE or DATETIME, or null for any other kind. Taking the struct instead of being a member fits `RealOf` and `WholeOf`, which are free functions over `vs`, as well as the members that pass `m_vs`. Returning null for the other kinds keeps the helper honest if it is ever called on a non-text kind. It also means that a STRING with no text and a non-text kind both come back as null, so each caller keeps its existing null handling.

I could give each kind a virtual-style accessor, or fold the three `ChangeTypeFrom*` functions into one. They are probably reached by type through a dispatch table, though, so I'll keep all three entry points and only make their bodies the same. In the switches, the three cases can fall through to one arm that calls the helper. In the date conversion, DATETIME now shares the STRING arm, while DATE keeps returning `dateVal` itself, not a copy. That split matters, because returning the stored struct for DATE is different from filling `m_Date`.

Null is the edge case to get exactly right. The char conversion has to return `char(0)` for a null text, as the STRING arm did before. The date conversion has to fall back to `kDateZero` when the text is null. For DATETIME that check never fires if the buffer is always present, and the text is still cut to `kDateLength` by `SetFixed`. The const char* conversion returns the pointer unchanged, so a STRING with no text still yields null there, not "". `TextToDouble` and `TextToInt` get the same argument they got before, null included. Whether they cope with null is unchanged by this work but still needs a look.

Nothing outside this file should need to change. The helper sits with the other file-local helpers, so I expect no header change. I should check that no other code reaches into `szDate` or `szDateTime` for the same purpose; if some does, it should use the helper too.

Tests should pin behaviour at each conversion, since the aim is no visible change. The char value of a STRING with null text should be 0, and of a DATE should be its first character. A DATETIME converted to a date should give the first `kDateLength` characters of its text, and a STRING with null text should give `kDateZero`. The const char* value of a STRING with no text should stay null. Real and whole conversions of DATE, DATETIME and STRING values should match their parsed text. `ChangeType` from each text kind to a number should give the same result as before.